The helper that writes a value at a grid point and its negated mirror, the odd layout whose transform is a sine sum, exists twice. There is one copy in the sine-transform code and a private copy in clsFFT. The two can drift apart. It should exist once, next to the FFT routines, so the forward sine transform and the inverse transforms in clsFFT all build their input through the same code.

Right now the FFT source has a `SetOdd` inside its anonymous namespace. It writes v at index i − 1 and −v at index n − i + 1, and `Sinustransformation` uses it for both the windowed curve and the continuation past `F`. `clsFFT` carries an identical static private `SetOdd`, used by `iFFT` (the first-pass G(r) loop and the density-line replacement below the first peak) and by `iFFT_Pot`. Two copies of the same index arithmetic are a trap: if one is fixed for an off-by-one at the mirror and the other is not, the forward and inverse transforms quietly stop agreeing. I could make `clsFFT::SetOdd` public and have the transform call it, but that ties a free function to a class. The better home is the FFT header beside `Komplexe_FFT`, as an exported free function named to match the surrounding German API, `Ungerade_Setzen`.

So I move it out of the anonymous namespace, declare it in the header with a comment on the 1-based index and the mirror, delete the class copy and its declaration, and repoint every call. `AddOdd` stays in `clsFFT` for now. The body does not change. Note that i = 1 writes index 0 and index n, so the vector must hold at least n + 1 entries, the same as before. A test should check that for several i, n, v the function leaves re[i−1] = v and re[n−i+1] = −v. It should also check that `Sinustransformation` and `iFFT` give the same output as before.